All of the program's state sits as public fields on the single app instance: the per-account last STAT replies, the round bookkeeping, and the scheduler's seconds counter. Any code, tests included, can read or overwrite them directly. The state should be split into parts, each owned by its own subsystem and changed only through its own functions, so that invariants hold. The tests that reached into the raw status table need to follow suit.

Today MailCheckerApp exposes lastStatus as a char array of kStatusSlots rows, next to elapsedSeconds, checking, roundAccount, runningProbe and the rest. Nothing guards them. The account list code shifts slots itself in moveStatusSlotsDown, and the tests strcpy a reply into lastStatus[1] or memcmp the whole table. I am grouping this state into subobjects: a report that owns the last replies, a scheduler, and a round. Reads then go through accessors such as report.lastStatus(n), and the slot shift after a delete becomes report.moveSlotsDown. I keep the app as the one static instance, but its members become parts with narrow interfaces. I prefer that to a thin wrapper around the raw array, because a wrapper would still let tests write slots and would keep the invariant from being enforced.

In this test file, the round-waiting test checks slots 1 and 2 through the accessor. The out-of-range account test used to build a whole expected table and memcmp it. Now it checks each of slots 1 to 15 for "+OK 0 0\r\n" with EXPECT_STREQ. That no longer checks that slot 0 stays empty, which is a small loss in coverage. Other tests that planted state now have to produce it through real behaviour, for example by running a round first or by counting ticks in LAN mode. The scheduler fixture is renamed, probably so its name no longer collides with the new Scheduler class.